The game-server tool screens still use their own card list from gameserver_tools, separate from the shared UI kit's card list. Their cards should move onto the kit's list, so there is one list implementation with one set of behaviours. Stale loads must also stop overwriting newer results.

This header belongs to the backups screen. It forward-declares CardList in gameserver_tools and stores a gameserver_tools::CardList pointer, which list() returns. The screens build it with new CardList(true) or new CardList(false). The kit's card list lives in namespace ui, next to FloatingAddButton, and is built without that flag. So the backups, network, schedules and files screens all need their forward declaration, accessor and member switched to ui::CardList. Their constructors should drop the boolean argument. The card_row helpers get reshaped around ui::Card and newList, and the old delegate goes away.

Changing the alias was the other option. I don't want that, because it would keep two names for one type. I can merge the two ui forward-declaration blocks later; for now, adding the class to a second ui block is harmless.

While I'm in here, the kit's setLoading returns a load token. Each _load should keep that token and bail out when isLatestLoad fails after the await. That way a slow older reply can't clobber a newer one.

The tests I'd add check two things: that list() returns the kit type with the expected object name, and that overlapping reloads leave only the latest result showing.